The console's error-status test is longer than what it checks. A separate data function declares six columns and five named rows, and the body then fetches each column back before running. Every row does the same thing: choose a port, force an ISDU status, send, and expect one reply, one debug message, an empty read box and the operation still selected. I want all five cases in one readable function with one short line per case. Each case must still be checked exactly as strictly as now, and a failing case must still be easy to identify.

Today consoleErrorStatuses_data declares operation, port (-1 for none), index, forced status (-1 meaning the device's own), message and result. It adds five rows: busy 0x01, no port chosen giving 7, unknown index 99 giving 0xFF, non-standard 0x2A, and a clear-data call giving 2. The body fetches each value, sets cbox_port, sets adapter.faults().forcedIsduStatus, and expects the debug message. It then sends and checks three things: sigReply carried exactly {operation, result}, textEdit_read is empty, and cbox_Control still holds the operation. The checks are sound, but the column plumbing hides them. Neighbouring tests in the project probably read better as one compact table of text rows, so I want this one in the same form.

My plan is to write the rows as space-separated strings and split each one inside a loop in the test itself. A comment states the field order and says that port -1 chooses none. This only works if no field contains a space. The operation, port, index, forced status and result are plain integers. The Chinese messages contain no spaces, and "非标准错误：返回值是：42" uses full-width colons. The hex values have to become decimal: 0x01 is 1, 0xFF is 255, 0x2A is 42 and 0x05 is 5. Because the rows hold Chinese text, I read them with QString::fromUtf8. I pass the message with qPrintable, which encodes through the local 8-bit codec where toUtf8 was used before. On a UTF-8 locale the result is the same, but on other platforms it still needs a look.

Running all rows inside one test function changes two things. First, state carries over from row to row. Each iteration sets the port index and the forced status afresh, and creates its own QSignalSpy and its own ignoreMessage, so nothing stale leaks through. The read box stays empty only because every row is a failure, and the control check compares against the current row's operation. Second, the failure report no longer names the row. To make up for that, I switch the emptiness check to QVERIFY2 with the row text. The QCOMPARE failures will still print the values being compared.

The loop must keep every existing assertion for every row. Each row should produce exactly one sigReply with the operation and the expected status, and the expected debug text. Nothing should reach textEdit_read, and cbox_Control should keep its index, because a failed exchange does not reset the form.